When switching between window and full screen loses the display entirely, the SDL display prints a message and calls exit(1) from deep inside the display code. That skips normal shutdown and leaves callers no chance to report or clean up. The loss should reach the frame loop instead, so the program can end the way it ends on quit.

Today SdlDisplay::adoptScreen() writes "lost the display" to stderr and exits when SDL_GetVideoSurface() returns null after a failed mode switch. FrameLoop::toggleFullScreen() calls display_.toggleFullScreen() and ignores any result, since there is none. The fix is to make Display::toggleFullScreen() return false when neither mode could be restored. SdlDisplay keeps the reason for a caller to print. WebDisplay always returns true, because the browser keeps the canvas.

In FrameLoop I record the result in a displayLost_ flag rather than threading a return value through InputTarget. The input dispatch only knows Quit or not, and this keeps that interface unchanged. processEvents() stops as soon as the flag is set, so runFrame() returns false before anything draws on the dead screen. A public displayLost() lets the caller tell a lost display from a quit and report it, probably using lossReason(). The caller of runFrame() still needs a look so it checks this. A test with a fake display whose toggle fails should pin down two things: runFrame() returns false in that frame, and nothing is drawn after the loss.